The multi-avatar import/export dialog looks wrong. The window can be resized and maximised even though its contents use fixed positions. The "Current Avatar" and "Kelvoed Current" captions are left-aligned in boxes narrower than the text, so they can clip and sit off-centre over their pictures. The "No Avatar Set" placeholder stays on one line, which can overflow the picture frame. The dialog should be fixed-size with no maximise button. Each caption should be fully readable and centred over its picture. The placeholder text should wrap inside its frame.

Today the constructor of TFrmImportMultiAV keeps the default QDialog window flags, so the user gets a resizable frame and possibly a maximise button. The layout below it is all absolute setGeometry calls, so resizing can only expose empty space. The left column puts the Mod and Profile combos and their labels at 150 px wide, with Import and Export at 72 px each. The two picture captions are left-aligned labels 92 and 94 px wide, at x=170 and x=268. The pictures themselves start at 176 and 274. With default alignment, the caption text starts left of its picture instead of over its middle. If the font renders "Kelvoed Current" wider than the box, the text is cut off. The "No Avatar Set" label is centre-aligned but does not wrap.

The fix has two parts. First, I set explicit window flags so the dialog shows only a title and close button: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. That removes the maximise button. MSWindowsFixedSizeDialogHint only affects Windows, so I still need to check whether the code further down fixes the size for other platforms, for example with setFixedSize after placing the Close button. If it does not, I add that.

Second, I re-lay out the row. I make the captions wider (104 px each) and centre them with Qt::AlignHCenter, so a caption can be wider than its picture and still sit over it. To make room without growing the dialog much, I narrow the left column to 140 px and split it into two 67 px buttons with a 6 px gap (8–75 and 81–148). I then move the pictures to x=166 and x=272 and place the captions at 154 and 260. The two captions do not overlap and leave a 2 px gap (154+104=258, below 260). I avoid a layout manager because the rest of the form is pixel-positioned, and mixing the two would be a bigger change.

Turning on word wrap for no_avatar_ lets "No Avatar Set" break inside the sunken panel if kAvatarPictureWidth is narrow. Its alignment stays centred. The no_avatar_ label and avatar_ must keep identical geometry because they overlay each other, so both move together. I should also check that the code that sizes the dialog and places Close is still based on the right edge of the current_ picture, and that nothing else relies on the old x positions.

A test should check several things. The window flags must exclude WindowMaximizeButtonHint and include the close button. CurAvLabel and KevloCurrLabel must report AlignHCenter, with geometries that do not overlap each other or the ModCombo column. NoAvatarLabel must have word wrap on and share geometry with CurAvImage. Ideally the test also checks that the dialog cannot be resized, if a fixed size is set.